The hyperlink, e-mail and send-to-friend dialogs each carry their own copy of the same steps: picking the object number for a first write, storing the link picture and reporting when it cannot be placed, trimming leading blanks, and the "select image" prompt string. The copies can drift apart. They should share one behaviour without changing what users see.

Each link dialog computes the number the same way: object_id when it is nonzero, else the kind's counter value plus one. The counter is only taken later through take_number, once the write succeeded. Each dialog then calls UpdatePicture with an empty text when link_image is set, calls report_not_placed and bails out on failure, and replaces link_image with the stored source. The click-to and e-mail files each also define without_leading_blanks and their own name for string 20003. I will move these into the shared helpers as coming_number and record_link_picture. The picture helper returns an optional record: an empty record when there is no link image, and nothing after it has reported a failure. Each caller then only checks for nothing and assigns. I am also adding a trimmed helper for both ends, next to trim_right.

In the click-to hyperlink branch, the old code also set record.file.source to destination inside the picture branch. I need to check whether that assignment is still needed before I drop it. A test should pin down that no link image leaves no picture stored, that a failed store reports and stops the write, that link_image takes the stored source, and that the number is not taken from the counter before the write succeeds.